Reading a command's flags costs more than it should. Every positional word and every flag value is copied into a new string on each call, although most commands read only one or two of them. The flag list is also sized to the whole word count before any flag turns up. A second read on the same flags object adds to what the first one left behind, including the query and edit modes. I want reading to refer to the command's words where they already are. Callers that need one value or one positional word should get it without a copy. Existing accessors should return the same results as before, and every read should start fresh.

Right now `CommandFlags::read` makes two passes over the argument words. The first pass looks up each word's `FlagSpec` once and keeps the results on the stack, or on the heap when there are more than 16 words. The second pass pushes every non-flag word into `positional_` as a `std::string` copy. For each flag it builds a local `Flag`, copies its values word by word into `flag.values`, and moves the whole thing into `flags_`. Before the loop it calls `flags_.reserve(words.size())`, so even a command with no flags allocates room for one per word. Nothing at the top of `read` clears `query_`, `edit_`, `flags_` or `positional_`. Reading a second command into the same object therefore appends to the first command's results and keeps its modes.

The words already live in the `VArgList`, and callers hold that list while they use the flags. So I want each flag to store only where its values start and how many there are (`first` and `count`), and each positional word to be stored as an index (`positionalAt_`). Reading a word then goes through a pointer to the word list (`words_`). The accessors that hand out string vectors, `values`, `flags()` and `positional()`, stay as they are for existing callers. They fill their copies lazily: `fillValues` skips the copy when `values.size()` already equals `count`, and `positional()` copies once behind `positionalCopied_`. The cheap route is a new `firstValue` that returns a pointer straight into the argument list. `value` will go through it, so `value` reads the word in place and copies only the string it returns. The tests also call `positionalCount`, `positionalWord` and `has`. Those belong in the header along with the new members, and `flags_`, `positional_` and `positionalCopied_` probably need to be `mutable` so the const accessors can fill them. `find` has to return a non-const `Flag*` for the same reason.

I considered keeping the copies and only cutting the reserve, but that leaves the per-word string allocations, and those are the real cost. I also considered views, but the public types are `std::vector<std::string>` and callers depend on them. Indices plus fill-on-demand keeps the interface stable. The reserve moves to the point where the first flag is found, sized `words.size() - i`. That covers the remaining words in one block, and commands with no flags allocate nothing for the flag list.

The costs are real. The flags object now points into `args`, so it is only valid while that list lives. Callers that keep a `CommandFlags` longer than its argument list need a look. Resetting every field at the start of `read` fixes the stale state. The reset also has to include `positionalCopied_`, or the second read's `positional()` would return the emptied list instead of copying the new positional words. In query mode `count` is 0, so `values` is empty, `firstValue` returns null, and the following word becomes positional. The error paths for an unknown flag and for too few values are unchanged, and a failed read leaves partial state, as it did before.

The `fillValues` shortcut compares `values.size()` with `count`. For a flag with no values it returns immediately, which is correct. Since nothing writes to `values` other than `fillValues`, the size check is enough to tell whether the fill has happened.

A test should read a mixed list and check several things. Flags with 0, 1 and 2 values, and a repeated flag, should all parse. `positionalWord` should return the same address as the word in the argument list. `positional()`, `values`, `value` and `flags()` should agree with the in-place reads, and `values` should return the last use of a repeated flag. A second read, a query that shows the reset, should leave no old flags and no old edit mode. Last, a read with too few values should fail with an error.